When corvane-cli is called wrongly, it prints a short complaint followed by the whole usage text. Scripts and people reading standard error have to scroll past the text to find the problem. There is also no help for a single command, and only the long forms of help and version work. Usage errors should be one line: "corvane-cli: <what is wrong> (see corvane-cli <command> --help)", still with exit status 2. Each command should answer --help or -h with its own usage. -V should print the version. --opt=value and "--" should work. Read errors should name the path and the reason.

Today every usage error goes out with exit status kExitUsage, a message such as "generate needs a project file" or "--bind takes OLD=NEW", and then the full "Usage:" block on standard error. The tests check that the block is there. The top-level --help output contains "corvane-cli generate PROJECT.pbm", and --version prints "corvane-cli 5.20". There is no help for a single command, so no message can point to one. The messages are also phrased by hand for each case, which is probably why they read differently from one command to the next.

I want every usage error to have one shape. It starts with "corvane-cli: ", gives the specific reason, and ends with "(see corvane-cli --help)" or "(see corvane-cli <command> --help)" followed by a single newline. Standard output stays empty. The exit status stays 2. The reference names the command whose options were wrong, so a user with a bad --switch lands on the generate help and not on the overview. That means each of generate, init and report needs its own help text starting with "Usage: corvane-cli <command> [options] ...". The main help becomes an overview that lists the commands, the PROJECT argument and the exit statuses. I am keeping the help texts in their own place rather than as strings spread through the parsing code, so they can be read and kept in step as a whole.

I could keep patching the existing hand-written checks, but they do not handle --bind=x= or --switch=parend=1, and they do not treat "--" as the end of options. So I am moving to declared options with typed values and checks. Messages then follow that model. A missing argument reads "PROJECT is required" or "COMMONFILE is required". An extra one reads "not expected: b.pbm", and --frob after a command gets the same "not expected" message. A bad choice reads "maybe not in {cancel,continue}". The checks written for this tool keep their own wording, after the option name: "--bind: takes OLD=NEW, not x". The --switch message now lists all eight keys, so the user does not need the help to fix it, and it stays case-sensitive, so "parend=1" is refused. --wait must reject "soon" and, in the =value form, "-1".

There are edge cases. An unknown option before any command, such as --frob, has to point to the top-level help, not to a command's. "generate x.pbm -h" must print help and exit 0 even though a project was given. Help and version go to standard output, with standard error empty. A missing project file is not a usage error in the parsing sense, but it keeps exit 2. Its message should now give the path and the system's reason ("No such ..."). A directory with no .pbm in it should say "no project file (.pbm) in" that directory rather than failing with a generic read error. Nothing may be written in either case.

Other code has to follow. Migrate's argument errors go through the same parser, so its tests can drop the split between one-line and multi-line cases. The diff output for --diff probably moves to a/ and b/ relative headers as well, which the migrate and run tests need to expect. The init test passes "--" before its arguments so that the end-of-options marker is exercised.

The tests should check each error case against these properties: the prefix, the specific text, the exact "(see ... --help)" suffix, exactly one newline, exit 2 and empty output. They should check each help entry point against its first usage line, and --version and -V against the same version string.